When you edit rich text in place on the design canvas, the editor's top-left corner sits on the element's top-left. That puts the toolbar over the element, so the text you type is not where it will print. Near the bottom of the canvas, the editor can also run past the canvas edge, which can cut off the placeholder list and the Insert button. Typing should happen where the text lies, with the tools just above when there is room. The whole editor should stay reachable, and its background should draw properly.

Today editInPlace creates the RichTextField and gives it a fixed geometry with its top-left at elementRectPx(ref). The size is at least 520 wide and max of the element height plus 60 and 180 high. When the document changes, the constructor's handler only moves the widget back to the element's top-left. The field's own layout puts the toolbar and the placeholder row around the QTextEdit. So the typing area lands below the element by however tall the tools are. The 60 and 180 were guesses that don't track the real height of that chrome. The canvas sizeHint also knows nothing about the editor, so an editor opened low in the last band can hang past the canvas's height and be clipped.

I want one helper, placeInPlace, that both editInPlace and the change handler call. For the extra height, it takes the field's minimumSizeHint height minus the edit's minimumSizeHint height, with 60 as a floor. It resizes the field to max(element width, 520) wide and max(element height, 120) plus that chrome high. It then activates the layout so child positions are current. It measures how far down edit sits inside the field with mapTo, and moves the field so edit's top lands on the element's top and the field's left edge on the element's left. The top is clamped at 0, so an element near the top of the canvas pushes the tools down instead of off-screen. In that case the typing area sits a little low, which is the best available. I also call it again after show(), because some size hints and layout geometry only settle once the widget is visible. Measuring at runtime beats a new hard-coded offset, because the toolbar height depends on style and fonts.

For clipping, placeInPlace calls relayout, and sizeHint takes the editor's bottom into account. It raises h to at least m_inPlace->geometry().bottom() + 1 - 40, because 40 is added afterwards. closeInPlace calls relayout too, so the canvas shrinks back once the editor is gone. I still need to check that relayout doesn't move or recreate the editor, or call placeInPlace itself, which would cause a loop.

The old setAutoFillBackground plus a border-only stylesheet doesn't paint reliably on a custom QWidget subclass under style sheets. So I switch to WA_StyledBackground and put background: palette(window) into the stylesheet alongside the border. That way the canvas's elements don't show through the tool rows.

The test should stop checking that the field's top-left equals the element's. It should check that edit mapped to the canvas lands on elementRectPx(termo).topLeft(). It should also check that cboPlaceholders is visible, and that the bottom-right of btnInsert falls inside the canvas rect, which catches the clipping. The content and placeholder-list checks stay as they are.